WriteProfileString strips line breaks from the key twice: once to build the output line and again for every key line it compares in the target section. The sanitized key should be worked out once and reused, so the lookup and the written line visibly use the same cleaned key.

Right now WriteProfileString builds the output line from NoLineBreaks(key) and then calls NoLineBreaks(key) again inside the loop over the section's lines. It does this on every iteration where Parse reports a Key, and each call builds a fresh std::string. The behavior is correct, but there is repeated work. It also means the name used for matching and the name written out are two separate expressions that could drift apart if someone edits one. I'll hoist it into a cleanKey local next to cleanSection. That matches how the section is already handled, and both the line and the SameNameIgnoringCase comparison will use it.

The write path stays the same otherwise. A key containing line breaks should still match an existing entry whose name equals the stripped form, ignoring case, and replace it rather than append. A test should pin down that case, and also an ordinary replace and an append into a missing section.